The "P33 章の問題B" figure pages each repeat the same setup block: clear the screen, set the heading position and draw width, draw the heading, then draw a grid frame with no grid lines. Only a few numbers differ between pages. Every page should lay out the same way, and each one should state only what is its own.

SHOW_CYLINDERS_FROM_RECTANGLE currently opens with the same boilerplate as SHOW_SECTOR_AREA and SHOW_NUMBERS_IN_SECTORS. It calls lesson::clear_screen. It sets XI1 and YI1=30 and SETDRAWWIDTH(5). It calls heading_cells with the "P33 章の問題B" title and the width 44. It fills GGX, GGY, YOKO, TATE and SIZE, sets CCC2=15 so no grid line is drawn, and calls DRAW_GRID. The values that vary are the heading x (72 here), the problem number "5", the origin 720/60, the 17×19 cell count and the size 30. I'll put the shared sequence in one sarnoth::figure_page helper that takes just those values, and call it from all three pages. That way a change to the title or frame style happens in one place.

The helper has to keep the order: heading first, then the grid. The loop that comes after depends on whatever DRAW_GRID leaves behind, probably GX0/GY0 and SIZE, so the helper must still write SIZE into g and run DRAW_GRID. The fixed values YI1=30, width 5, heading width 44 and colour 15 probably belong inside the helper. A check should confirm that each page draws the same heading and frame as before and leaves the same GX0, GY0 and SIZE for the point placement that follows.